OpenVPN's management interface is a loopback TCP port that any local user can reach, or claim first by listening on it before OpenVPN does. Its only guard today is the client's per-run secret. On Linux, the management interface should be reachable only by the user who runs the client, and no other user should be able to take its place or hold it. Windows keeps the template's loopback TCP. The secret should still guard the interface in both cases.

Today OpenVpnLaunch::checkConfiguration filters the user's configuration through the allow-list and writes the private copy. It requires exactly one management directive naming a password file, reports that file through passwordFile, and points the copy at passwordCopy. The address and port of the management directive pass through as the template wrote them, which is loopback TCP. Any local account can connect there, or bind the port before OpenVPN does and take what the client sends. The secret stops a stranger from issuing commands. It does not stop someone from listening in place of OpenVPN or from holding the port.

The run already has a private folder, a QTemporaryDir that holds the configuration copy and the secret copy. The simplest fix is to place a Unix socket in that folder and have the copy's management directive name it, restricted to the client's user. I'll add two trailing parameters to checkConfiguration, a socket path and the client user, both defaulting to empty. With those defaults, Windows and existing callers keep the template's TCP setting unchanged. The launch will store socketPath and expose it through managementSocket(), which returns empty for TCP so the client knows which transport to dial. The caller that sets up the run has to pass the path and the user. The client side has to connect to the socket when one is given. Both still need checking. Unix socket paths have a short length limit, so the temporary folder's path probably needs checking against it. A user name that cannot be resolved should be refused rather than left open.

Tests should pin down several things. A listener squatting on the old port should accept nothing and hear nothing. Another user connecting to the socket should get nothing. The copy should name the socket and the client user rather than the template's host and port, and it should still name passwordCopy.